The loudness meter's oversampling routine is built with the compiler's function multiversioning (an AVX2 build and a default build) so that the true-peak sums use wider vectors where the processor allows. That choice is made by a resolver which runs while the program is still being loaded, before a sanitizer's runtime is ready, so sanitizer builds of the program do not work. I want sanitizer builds to run again. The true-peak search should still use AVX2 on processors that have it, and its results must not change.

At present `TLoudnessMeter::Oversample` carries `target_clones("avx2", "default")`. The compiler emits two bodies and an ifunc-style resolver that picks one at load time. For each block whose bound `most * phaseBound_` exceeds `peak_`, the body runs the hot loop. For phases 1 to `kPhases - 1` it sums the taps one by one into a fixed `kPeakBlock`-long `sums` array, takes the largest absolute value over the first `length` entries, and raises `peak_` to it. The resolver runs during relocation, before sanitizer runtimes such as ASan have initialised, and that is what breaks instrumented builds. So the fault lies in the dispatch mechanism, not in the loop.

I'll keep the multiversioning but do the dispatch myself at run time. The vectorised part is only the peak search, so I'll lift it out of `Oversample` into a small always-inline helper that takes the phase table, the `newest` pointer and `length`. Two thin wrappers call it. One is compiled with `target("avx2")` and the other with default flags, so each gets the inlined loop generated for its own target. A function-local static function pointer picks between them with `__builtin_cpu_supports("avx2")` on first use. That happens well after loading, when the sanitizer runtime is ready, and afterwards it costs one indirect call per block that gets past the early bound check.

There is another option: keep `target_clones` and switch it off in sanitizer builds. I'd rather not. It means a build-mode branch, and the sanitizer would then test a different code path from the one that ships. A second option is to put the whole of `Oversample` behind the pointer. That is clumsy for a member function, and the copying and history handling gain nothing from AVX2. The always-inline attribute matters here. Without it the compiler might emit one out-of-line copy of the helper compiled for the default target, and the AVX2 wrapper would simply call it, which loses the point.

Behaviour has to stay bit-for-bit the same. The helper reads `kTaps - 1` samples before `newest` and `kPeakBlock` samples from it, exactly as the inline loop did. The window's padding, which makes room for a whole last block, still covers that. `length` can be shorter than `kPeakBlock` on the last block, and only the first `length` sums are counted, as before. The order of the floating-point sums does not change. The AVX2 body might contract multiplies and adds into FMA differently from the plain body, but it already could under the clones, so that is nothing new. Initialising the static is thread-safe under C++11. The declaration of `Oversample` in the header probably needs no change, because the attribute sits only on the definition, but I should check that.

A test should run the meter on a signal with a known inter-sample peak and compare the true-peak result with a reference value. Ideally it also calls both `BlockPeakAvx2` (where the CPU supports it) and `BlockPeakPlain` on the same data, including a final block shorter than `kPeakBlock`, and checks that they agree. Running the suite under ASan should show that loading no longer fails.